When the workbook log is saved, a failed write of the workbook into the temporary file is reported as an exception and turned back into a status by hand at the call site. Failures should arrive as a status with their reason intact, so the save stays whole-or-nothing without this extra translation.

In BuildAndSave, write.file.Write hands the lambda a temporary path. The lambda calls excel.ActiveWorkbook()->WriteInto, catches excel::Error, and converts it into os::Status::Failure with error.what(). Afterwards a failed status is thrown again as excel::Error. That exception-to-status-to-exception round trip exists only because WriteInto throws. I plan to have WriteInto return os::Status itself, a change made where WriteInto is defined. The lambda then just returns its result. I also fetch ActiveWorkbook() once before the write, so the lambda captures a handle rather than asking Excel inside the callback. The later Close() still looks up the active workbook again.

Any other WriteInto callers need a look, since they probably still expect it to throw. I also need to check how write.file.Write behaves if something inside the callback still throws, because the temporary file must be cleaned up on that path too. A test should check two things: a failing WriteInto surfaces as excel::Error carrying the same reason and leaves the destination untouched, and a successful WriteInto produces the saved file.